When servo layout XML is written, every channel that was never placed on the canvas comes out at X0Y0. Opening the file shows all of them stacked in one corner. Unplaced channels should instead get distinct grid positions, so a fresh layout is readable.

Right now `ServoLayout::ServoXYtoXML` writes whatever coordinates a channel holds. An unplaced channel holds zero, so it serialises as X0Y0. The tests encode this: channel 1 gives `#1SV1X0Y0P1450D50` and an untouched channel 4 gives `X0Y0`. Visibility, pulse and the D offset are already written correctly. Only the position carries no information. I want unplaced channels to land on a default grid, so that channel 1 sits at X5Y5, channel 2 at X108Y5 and channel 4 at X312Y5. Channels with explicit coordinates, such as channel 3 at X10Y20, must keep them.

The tricky case is telling "unplaced" apart from "placed exactly at 0,0". I need to check how the channel model records placement before I decide where the default is applied. That could happen at construction or at serialisation time. The tests should pin the exact grid coordinates for several channel numbers. They should also check that explicit positions survive, and that `parse` still returns 32 entries. The expected XML in the saved-config test probably needs another look too.